The database create and patch runs block the dialog's message loop for their whole duration. The window stops painting, and the user can press Set-up again or close the dialog partway through a run. If Windows asks to log off or shut down while a run is in progress, nothing holds the session until the run has finished. These runs should happen alongside a dialog that stays responsive and ignores repeat or close requests. Dialogs should also be able to make an ending session wait until their run is done.

The dialogs are moving to a worker-backed run. That run reports completion through timer ticks and offers a WaitUntilDone, and the dialogs want to call it when the session is about to end. The message-map header has no entry for WM_QUERYENDSESSION. Today it maps WM_TIMER, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and command notifications, each through a small typed thunk in the msgmap namespace. Each thunk casts the CWnd to the derived class and calls the member handler.

I'll add an ON_WM_QUERYENDSESSION macro and a QueryEndSession thunk in the same style as QueryDragIcon. I won't have each dialog override a raw window procedure, because the header's whole pattern is one macro per message, and the usage comment at the top lists each handler's expected signature. The thunk static_asserts that the handler is invocable on T& and returns a value convertible to BOOL, so a mistyped OnQueryEndSession fails to compile with a readable message. The BOOL is returned as the LRESULT: TRUE lets the session end and FALSE objects. WPARAM and LPARAM are ignored, matching the parameterless handler signature. I'll also add the macro to the usage comment.

The dialogs that use it need an OnQueryEndSession member and an ON_WM_QUERYENDSESSION entry in their message maps. At least one of them probably needs ON_WM_TIMER as well, which should be checked. A test should confirm that a WM_QUERYENDSESSION sent to a mapped dialog reaches the handler and that its return value comes back unchanged as the message result. It should also confirm that the handler's wait blocks until the worker finishes.